Delimited blocks still send every date and datetime field through the general date reader, one field at a time. Most date columns hold the plain ISO shapes, yyyy-mm-dd and yyyy-mm-dd hh:mm:ss (or with a T between the date and the time). We want those shapes read in place as part of the per-column plan for a block, so that date columns convert at the speed of the other typed columns. Every value must stay bit-for-bit what the general reader gives today, for every date reader the host offers, including the host's own calendar rules.

Today the date converter keeps its digit and calendar helpers private in an anonymous namespace: twoDigits, fourDigits, daysBeforeYear (with the host's rule of no leap day in years divisible by 4000), dateOf, which counts days from 1960-01-01 and rejects days outside kFirstYear..kLastYear, isoDate, and the hh:mm:ss check inside clockOf. A block planner that wants to read ISO fields itself cannot reach any of these. I could write a second copy in the block code, but two copies of the calendar arithmetic would drift, and the 4000-year rule is exactly the kind of detail a copy loses. So I am moving the helpers into a shared ripper header. I am adding a fixed-shape ISO reader beside them that takes a reader kind, bytes, a length and an output double. clockOf will call the shared clock check, so the general path and the fixed path use the same digits and bounds.

The fixed reader only has to handle two lengths, 10 and 19. It must not decline any text of those shapes that the general reader accepts, because a decline sends the field to the slow path anyway. More important, it must never accept a text the general reader rejects, or produce a different double. The edge cases I care about are an hour of 24, a minute of 60, a separator other than space or T, a non-digit in the seconds, year 0000 (below the span), and 9999-12-31 23:59:59 at the upper end. The time reader behaves differently from the date readers, so I expect it to take few or none of these texts. I will not demand a count from it.

The same planning work probably needs other shared pieces too. copyField moves out of the delimited code into the common conversion header. writeIndicator splits into a writeIndicatorAt that takes an address and a masked width code, because a FieldPlan carries the indicator offset and width itself instead of a layout entry. The column settings also gain a FieldPlan whose kDate kind records the column's DateReader.

The first test gathers every day text, each day with a time at 23:59:59 and with a T at midnight, generated texts, and the edge cases above. For every reader it checks that an accepted text is also read by the general reader with identical bits. It checks that a declined 10- or 19-byte text with '-' at position 4 is one the general reader also rejects. For the non-time readers it checks that more than 5000 texts take the fixed path. A second test pins the calendar itself: daysBeforeYear grows by 365 or 366 per year as isLeapYear says, February 29 exists only in leap years, 1960-01-01 is day 0, kFirstYear-01-01 is -138061, and 9999-12-31 is two days short of the plain Gregorian count.